Matching a long word-list alternation against text is slow in the DFA. The start state of such a pattern has many labelled moves, and each byte makes Step search through them. Stepping from a state with many moves should take constant time per state, with results unchanged.

Step handles a state in two ways. When its labels are disjoint or equal (non-Overlapping), it looks for the run of equal labels just before the first label that starts above the code. Otherwise it scans. For the start of a long alternation there are hundreds of moves, and this repeats on every byte for every state in the set. Classes never straddle a label, so a label is a whole range of classes. For states with at least kIndexedMoves moves that are not Overlapping, I can store per class the offset of the first matching move in labelled_ and the run length. That is two words per class in indexedMoves_, found through indexOf_. Overlapping states keep the old path, since their moves do not form a single run. The total size is capped at kMaxIndexWords, and states past the cap stay unindexed. The index needs the classes, so BuildMoveIndex runs after BuildClasses. I also move BuildStarts after it, so that start-state work can probably use the index too.

Classes covered by no label stay zero-filled, which means count zero and no moves. A test should compile long word lists with the normal cache and with maxCacheBytes set to 0, then check both against the reference. Lists of 100 words and more are large enough for the start state to take the indexed path.